The connection panel reaches into the main window and toggles individual menu controls itself: gameplay, HP, Settings2, connect2 and Listenwindow2. Each call site has to know which controls exist and how they are grouped. The enable and disable state of these controls should be owned by the window itself, so the controls can change without touching every connection handler.

Today ConnectionPanel calls set_enabled directly on window_ members. In Command2_Click, connect2_Click and Listenwindow2_Click it flips window_.gameplay. In game_Click it sets window_.connect2 and window_.Listenwindow2 together from whether Winsock1 is connected. Winsock1_Connect, ConnectionTaken and Winsock1_Close also touch gameplay, HP and Settings2. The panel is coupled to the window's control layout. The connect2/Listenwindow2 pair is a grouping that any caller could get half wrong.

I'll have the window expose intent-level methods: EnableGameplay, EnableLifePoints, EnableSettings, and EnableConnecting, which covers both connect buttons as one unit. Then I'll replace every direct set_enabled call in the panel with them, in this file and in the other file with the connect and close handlers. I'm not going as far as a single "connection state" method. The handlers enable different combinations at different moments, for example HP only on connect, so separate methods keep the existing ordering inside the Step sequences exactly as it is. The window class needs the new methods declared and defined. A test should check that each handler leaves the same controls enabled or disabled as before. In particular, game_Click should still enable both connect buttons only when the socket is not connected.